Some sources no longer match the project's formatter style. Some lines run past the column limit. Some short bodies are wrapped by hand where the style keeps them on one line. Chains of if/else sit on single lines, where the style gives each branch its own line. In headers, an include is out of order and trailing comments are padded oddly. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to any error message text.

The patch-parsing code works, but its layout has drifted. IsBlank is split over three lines even though its one-line body fits within the limit. FindFields picks a slot for each key ("offset", "length", "hex1", "hex2") through an if/else chain that puts each condition and assignment on one line. In PatchBuilder::AddRun, the "ends past the end of the target" message is built in a return that runs too long, and the for loop over the old and new hex pairs has a header that runs past the limit. Probably these lines were written or edited without the formatter being run on them. In headers, a <span> include sits after <string_view>, and the comments on DecodedInstruction's fields carry extra padding.

I will let the formatter decide every one of these layouts rather than hand-tune them. The one-line if/else chain is arguably easier to read. Keeping it would mean format-off markers or a change to the shared style settings, and either choice would make this file a special case. So I accept one branch per line. The long string concatenation and the loop header wrap where the tool wraps them. The other files get the same treatment: includes sorted and comment padding normalised.

Semantics must not move at all. The key comparisons and their order stay the same, and so does the duplicate-key check after them. In AddRun, the message pieces are concatenated in the same order, with the same literals, so the text callers see is identical. The hex pair loop still tries the old hex before the new hex and still trims bytes_ back to start on failure. No code elsewhere needs to change. The existing tests should pass untouched, and their exact message strings confirm that nothing shifted. The strongest guard is the formatter reporting nothing when run again over these files.